The message pane's looks cannot be set through the usual control paths. Its text colour lives in a private field, not in Font, so applying a font record or font colour leaves the wrong colour. Setting Color skips the rich edit's own background. Lines always wrap, and some panes need unwrapped text with a horizontal scroll bar.

Right now TRichEdit keeps FTextColor apart from Font. SetTextColor writes to that field and calls ApplyTextColor, and SetBackColor calls SetColor and then sends EM_SETBKGNDCOLOR. Generic code that applies a font record to a control probably goes through Font and SetColor. When it does, a rich edit's text colour ignores Font.Color, and its background is never sent to the control. I will make Font the single source of the text colour: ApplyTextColor reads Font.Color(), and SetTextColor just sets the font colour. That should reach ApplyTextColor through FontChanged, which still needs a check. SetColor becomes an override that also sends EM_SETBKGNDCOLOR. The old setters stay as thin inline wrappers so existing callers keep working.

For wrapping, the constructor gains a WordWrap flag that defaults to true, so current panes behave as before. When it is false I add WS_HSCROLL and ES_AUTOHSCROLL, and send EM_SETTARGETDEVICE with a null device and width 1 so lines never wrap. Tests should check that applying a font record to the message pane gives the record's text and background colours, and that the message-options dialog re-applies them to the existing text.